When the 3D text designer opens, the text always starts at the scene origin with its default size. Depending on the panel's shape and the length of the text, it can be cut off at the edges or look tiny. The text should open whole, clear of the edges, and fill most of the panel's width or height. Once the user has dragged the text somewhere, typing a new text must not throw it back to the fitted spot. The designer's drag test has to keep passing under this behaviour.

`MouseDragsMoveTheText` assumes the text object starts at X = 0 and Y = 0. After a 30-by-15 pixel left drag in Move mode, it checks the absolute values 30 and 15. Later, after a light drag, it checks that X is still 30. That holds only while the form leaves the object at its default place. Now `FormShow` calls `FitText`. `FitText` resets X, Y and the scales to a default `TSceneObject`, then lets `FitTextToPanel` place and size the text for the panel. So the starting X and Y are whatever the fit chose, and the absolute checks would fail even though dragging still works.

I don't want to hard-code the fitted numbers, because they depend on the panel size and the outline font. Instead I read `Objects[0].X` and `Y` just before the drag and expect x + 30 and y + 15 afterwards. The check after the light drag becomes x + 30 as well. The ink-bounds checks compare the picture before and after the drag, so they stay relative as they are. Whether the 40-pixel shift still holds once the text scale differs needs a look, but the move is in scene units, so it probably doesn't depend on the object's scale.

The form sets a `fitted_` flag. The intent is probably that editing the text refits only while the user hasn't placed it by hand. The test should pin the user-facing side of that. After the drag, I set the `TextEdit` line edit to "Moved" and expect X and Y to stay at x + 30 and y + 15. I still need to confirm that the drag handler clears the fit state and that the text-changed path respects it. Otherwise the new check catches the text snapping back.